Cuts are placed with only what ffprobe reports about the recording, so where each frame sits in the file is unknown. The recording should be read to the frame level when it is opened, and the copy should be checked the same way after it is written. Any such reading still in progress must end when the app quits.

Today the controller wires m_recordingProbe to recordingProbed and m_copyProbe to copyProbed. So the copy is only checked with a MediaProbe, and the recording is never scanned packet by packet. I mean to drop m_copyProbe for a PacketScan, m_copyScan, and add m_recordingScan for the recording. I connect their finished signals to new recordingScanned and copyScanned slots. Those slots still need writing in the header and the source. probingRecording should probably cover both the probe and the scan. openRecording should cancel a scan left from the last recording so a stale answer cannot land on the new one.

In the destructor, clearGraphData and resetting m_runner still come first, then discardPartialCopy. The copy cancel I swap for m_copyScan.cancel() and add m_recordingScan.cancel(). Otherwise a scan still reading a long recording could outlive the controller and signal into a destroyed object. A test should pin down that destroying the controller mid-scan neither crashes nor fires either slot. It should also check that opening a second recording mid-scan drops the first scan's result.